The walking tests leave two gaps. First, nothing checks what happens when the idle animation is a file the reader has already refused. That refusal line must not take the place of the walk animator's own "Can't find idle animation" message, or a user loses the line that names the agent. Second, the PathMover copy test only moves the scale away from a new mover's value. A copy that silently drops the run flag, speed, travel distance or target rotation would still pass. Both cases need coverage so such regressions show up.

The standing-slots table in this test file runs rows that each have a setup lambda, a flag and the console lines expected. The "gone.anm" row checks that a missing idle animation prints "WalkAnimation - Can't find idle animation 'gone.anm for agent robot'". Meanwhile, refusal lines go out through MetaStream::ReportRefusal, which prints once per file per run by consulting the registry in resource/io/RefusedFiles.h. The risk I want to pin down is the walk animator's own message getting folded into that once-per-file dedup, or being treated as already said because the reader refused the file first. So I add a row that registers "damaged.anm" with refusedfiles::FirstRefusal before setting the idle key to it. The expected output is still the walk animator's line with the agent name. That needs the RefusedFiles header included here. I set the row's flag to false, as the empty-value row has it and unlike the missing-file row. I still need to confirm that this value matches what the flag controls in the table runner.

The copy-construct check in PathMoverWalksTheLAndArrives is weak for a simple reason. It changes only mScale, and it compares mMaxDistanceToTravel against the mover's own value. If that value happens to equal a new mover's default, a copy that never copies the field still passes. The fix is to move every setting I can check away from its default: mbRun to true, mSpeed to 7.5, mMaxDistanceToTravel to 42, and mTargetRotation to a non-identity unit quaternion (0, 0.6, 0, 0.8). Then each one is expected to appear on the copy exactly. A dropped field then shows up as a default value rather than passing by coincidence. The existing checks that the copy has no agent, controller or forward-velocity controller stay as they are.

The mover keeps walking after this block, and the test goes on to require GetPath non-null and IsPathing true. For that reason, I save the original run flag, scale, speed, distance and rotation first and restore them afterwards. The current code resets the scale to a hard-coded 1.0, which is wrong if the mover was not at 1.0 to begin with. With the other fields now changed too, leaving any of them altered could change how the rest of the walk behaves, for example run versus walk speed or where the travel cutoff falls.

One thing to verify is that Quaternion supports the equality comparison EXPECT_EQ needs. If it does not, I should compare the components instead. The float fields use EXPECT_FLOAT_EQ as before. I also want the rotation value to be one a copy could not produce by accident, which is why it is not the identity.